Pose integration is too slow on the odometry and estimator hot path. Each odometry update and pose-estimator step runs the Pose2d exponential and logarithm maps. Both spend time on work nobody uses: they compute atan2 for intermediate rotations whose angle is never read, and they call std::hypot on vectors that are unit-sized by construction. The twist-to-motion math inside Exp also cannot be reused by callers that only need the translation. I want Exp and Log to cost less, and odometry to stop paying for a rotation it throws away. Results must still match the current ones to the last bit or two.

Right now Exp computes the sine and cosine of the twist angle. It forms the s and c coefficients, switching to their Taylor series when |theta| is below kSmallAngle. It then applies the resulting motion with a Normalise of (cos, sin), and that Normalise calls std::hypot. Log builds a full Transform2d, so it pays for the transform's rotation and its angle. It then asks that rotation for Radians, Cos and Sin, and gets its scale from std::hypot(k, half). Only the cosine and sine feed the arithmetic, and the only atan2 actually needed is the one that produces the returned dtheta.

I plan to move the twist-to-motion computation out of Exp into a shared inline helper in the planar math header, next to a relative-motion helper that does what Transform2d(*this, end) does without building a Rotation2d. Exp then reduces to applying that motion. The odometry can call the same helper and keep only the translation, because its heading comes from the gyro. Calling Exp there would build a rotation that is immediately discarded. A smaller alternative would be to swap hypot for a square root inside Log and leave Transform2d alone. That still pays for the transform's rotation, so I would rather go through the relative helper. Log takes one atan2 of the helper's cosine and sine. For the scale, a square root of the sum of squares replaces hypot, with hypot kept as a fallback when the squares would underflow or overflow.

There are a few edge cases. When the relative rotation has no usable direction, its valid flag is false and I set theta to 0. That probably matches what a default Rotation2d gives today, but I still need to confirm it. The small-angle series in Log stays, keyed on |cos − 1| below 1e-9. The comment on kSmallAngle should now describe only Log, since Exp's series moves into the helper.

Tests should compare Exp and Log with the composed public operations within a ulp or two. They should cover zero and tiny angles on both sides of the threshold, angles near ±π, identical start and end poses, and very large or very small coordinates where the hypot fallback applies. They should also check the Log(Exp(twist)) round trip and that odometry poses are unchanged.